The biweight estimator does not say what happens when a pass finds no value within d of its centre, as with a very small tuning constant. In that case every weight is zero, and the result should still be a clean location and scale, not an undefined value.

The header comment lists the special paths. Samples of at most five values give the median with 1.5 MAD as scale. A MAD below 0.0001 gives the median with the MAD. A last pass whose scale denominator vanishes gives the MAD. It says nothing about a pass in which no value lies within d of the centre. Then every biweight weight is zero and the location update has nothing to divide by, so the code probably produces NaN there. I still need to check the iteration for that.

I want such a pass to leave the location where it was. The first pass starts from the median, so a sample that never has a value near the centre simply keeps the median. The scale's denominator also vanishes in the last pass, so the existing MAD fallback already covers the scale. I reword that clause to say "MAD as scale" so it is clear the fallback applies to the scale only.

A test should take 1..8 with c = 0.1: median 4.5, MAD 2 and d = 0.2. It should expect bmean 4.5, bscale 2, iters 3 and all eight weights equal to 0.